The datasheet view/model test helper builds its heading row from the real i18n English column headings. This ties a UI model test to translation tables it doesn't care about. If headings are renamed or translated differently, tests that have nothing to do with languages break or change meaning. The helper should keep a known heading of its own and stand independent of i18n.

Right now the `fill` helper writes the unit rows and then asks `i18n::ColumnHeadings(i18n::Language::English, {})` for every heading. It copies all of them into a `Datasheet::Row` and stores it with `setRowCells(0, heading)`. That is the only reason this test file includes "i18n/Language.h". The view and model tests probably only need row 0 to carry some heading text, most likely the name column. Pulling the full translated list means a wording change in the language tables could shift what these tests see.

I'll drop the include and have `fill` set a single cell, (0, 1), to the literal "Unit Name". I'll also note in the helper's comment that this heading is always present. The other heading cells then stay empty. Any test here that reads heading text from columns other than 1 still needs a look, and may need its expectations adjusted. Tests should pin down that row 0, column 1 shows "Unit Name" and that the model still passes `QAbstractItemModelTester`. The heading text itself stays covered in the language tests, which check `ColumnHeadings` directly.